Queries currently send Oracle-written SQL through a text rewrite when run against a non-Oracle database such as a snapshot, and hand-written statements get rewritten too. Catalogue statements should reach each database in text written for it. SQL a caller types should be sent exactly as written.

Right now TADOQuery::Execute joins the SQL lines with CR LF and passes the result through session.Adapt before running it. Every statement, whether it comes from the program's own catalogue or from a caller, therefore goes through a textual rewrite, for example turning an Oracle (+) outer join into a LEFT JOIN. That is fragile for the fixed statements. It also changes text the user meant literally. I could improve Adapt instead, but the catalogue statements are known ahead of time, so each one can carry its own text per dialect.

I'll add SetStatement. It fills SQL with the statement's Oracle lines, so callers and the stored-source helpers still see Oracle text, and it keeps the TStatement beside them. TextToSend compares the joined lines with the statement's Oracle text. If they still match, it sends the text for session.Dialect(). Otherwise it sends the lines as written.

This covers editing SQL after a set-up, and a rewind resends the same text. The helpers and their tests probably move to CatalogueStatement. The backend call may change too, which needs checking. Tests should pin down three things: the log sees the portable text on both runs with no (+) left, the rows still read, and lines written after a set-up go out unchanged.